The main-window services still have gaps. File dialogs get the program's stored filter strings passed straight to Qt, and those strings are probably not in the form the Qt dialog expects. The filter a user picks in the multi-file open dialog should come back in the stored form, so it can be remembered and matched later. Navigation jumps from other parts of the program are not recorded in the back/forward history. A jump from a template results row should also remember which row and grid it came from. Pages should also be able to ask the window to remember an undo state and to report changes made by a script.

Today RunFileDialog hands its filter argument unchanged to QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. RFileDialog::GetOpenFileNames does the same with filter and selectedFilter. The program's filter strings are probably kept in a stored form that Qt's non-native dialog does not read correctly. So the dialog either shows odd entries or fails to filter. ROptionsHost has the same three calls and needs the same treatment. I will route each through one shared conversion in base/files, not fix each call site on its own, so every dialog shows filters the same way.

The selected filter is the harder case, because it goes both ways. Qt takes a pointer to the current selection and writes the user's choice back into it. If I passed the caller's string through, Qt would either fail to match it against the converted list or hand back a shown-form string the caller cannot store. So I convert the incoming selection into a local copy and give Qt that copy. Afterwards I map the chosen shown entry back to its stored entry in the original filter list. When selectedFilter is null, Qt gets null and nothing is written back. The seams, sFileDialogFilterSeam and sFileDialogSeam, still get the raw stored strings. That keeps tests working in stored terms. The directory case takes no filter and stays as it is.

On the services side, the interface needs AddNavigationEntry, so callers outside the window can push onto NavigationHistory. A reason of -1 means "do not record", and a null page has nothing to go back to, so both return early. Reasons 10 and 11 are jumps from a results row. For those I want to keep where the user was, so going back can restore the row. I take the focused widget, and only if it is an RTemplateView with a model and a valid current index do I record the row. I also record which grid it is, judged by object name: 1 for GridAuto, 2 for GridVariables, 0 otherwise. The row text is column 0, plus "=" and column 1 when column 1 is not empty. For any other reason, or no suitable view, row stays -1, grid 0 and the text empty.

This may be called from a script thread. Pushing to the history is probably meant to be thread-tolerant, but refreshing the back/forward actions touches widgets. So UpdateNavigationActions only runs when gMainWindow exists and the current thread is its thread. Off-thread pushes leave the actions to be refreshed later, and whether that always happens still needs a look.

RememberUndoState and ReportScriptModifications just forward to pages, following the pattern of OpenPages and TemplateColorRanges. The matching RPageHost-style interface declarations and the page-manager methods have to exist elsewhere.

Tests should pin down several things. A stored filter reaches the Qt dialog converted. The selected filter returned by GetOpenFileNames is the stored entry, not the shown one. A null selectedFilter stays harmless. Seams still see raw filters. For navigation, reason -1 and a null page push nothing. A results-row jump records row, grid code and "name=value" text from the focused grid. A push from a worker thread does not touch the actions.